Two places continue an interrupted run: the desktop printing path and the command-line path. Each one compares what CUPS reports with the run's record and then rewrites the record when it has changed, and each has its own copy of that logic. The copies can drift apart. One of them already reports a failed write and the other does not. Both should share a single behaviour. Also, the comment about asking the operator for verdicts sits above the wrong function.

Today `Impresion::Reconciliar` calls `ReconciliarTirada`. If that fails, it shows the error and returns nullopt. If it succeeds and either `confirmadas` or `enviadas` differs from the record, it calls `m_registro.anotar` and drops the result. `TiradaAContinuar` repeats the same comparison and write, but it passes a failed `anotar` to `Avisar`. The rule "write only when the counts changed" lives in two copies, so I will move it into one helper next to `ReconciliarTirada` and declare it beside that function in the header. The helper reconciles, writes when the counts changed, and returns the reconciled record. A caller that wants to know why a write failed passes an optional out-parameter for the reason. I prefer this to treating a failed write as a reconcile failure. A failed write should not stop the run from continuing, because CUPS still holds the true state and only the record lags. The out-parameter defaults to null, so the desktop call stays short. That path still does not surface write failures, and probably deserves a later look.

The edge cases stay as they are. When reconciliation fails, nothing is written and `error` carries the text. When the counts are unchanged, no write happens and the out-parameter stays unset. While I'm in the file, I'll move the misplaced comment onto `PreguntarVeredictos`.

Tests should pin down three things:
- A record is written exactly when `confirmadas` or `enviadas` differs.
- A failing `anotar` fills the out-parameter but still returns the reconciled record.
- A failed reconciliation returns nullopt and writes nothing.